The jobs library exports `without_measures`, a helper that only tests call to build the expected light form of a page. It doesn't belong in the production API. Production behaviour should stay as it is, and the tests should still be able to build the same measure-free page for their comparisons.

At present `jobs::without_measures` sits next to `lacks_measures` and `keeping_measures` in the jobs header and source. It takes a `StoredPage` by value. It returns the page unchanged if there is no sheet. Otherwise it clears `scores` and resets `region` on every cell of every field. The callers I know of are the PageMeasures, SavePage and OpenJob tests, which use it to produce the expected light record. The real light path in opening a job probably strips measures its own way, but I still need to check that nothing outside the tests calls it. If nothing does, the function is test scaffolding living in the library.

I'll move the function as it is into the test helpers, next to `stored_page`, in the `test` namespace. Its doc comment will say it gives what a job's page list holds of a page. The unread-page case, where there is no sheet and the page comes back equal, has to keep working. I'll change each test call to `test::without_measures`. The existing assertions already pin down the behaviour: equality with the expected page, `lacks_measures` holding on every cell, and a JSON round trip.